When a write to the radio ends, the exchange reports it only as a bare completion message. On any other ending it reports through separate signals carrying only text. The window cannot tell how a run ended, how many attempts it took, or how many data blocks the radio acknowledged before it stopped. Every link exchange, the memory write among them, should report one structured outcome per run. That outcome should say how far the transfer got.

Today WriteExchange::complete() stops the timers and sends the end-programming byte directly with sendNow(protocol::kEndProgramming). It then finishes the attempt, sets the "Complete writing Data" status and emits completed() with its own kWriteComplete text. The base LinkExchange is moving to a single finished(LinkOutcome) signal, and it builds that outcome from attempts_, blocksConfirmed() and blocksTotal(). The write exchange therefore has to supply those figures and end its run through finishRun(LinkOutcome::Kind::Completed) instead of emitting its own message. kWriteComplete then has no use. I route the end byte through sendEndByte(), probably shared with the interrupt path. That helper still needs a look to confirm it sends the same end-programming byte.

blocksTotal() is kMemoryWriteLastRow + 1, so it counts rows 0 through the last. Acknowledged blocks I track in confirmed_, raised after each ACK in dataStep() with std::max(confirmed_, blockIndex_). Using max matters because a retry restarts blockIndex_ at zero through resetDataPhase(), and a later attempt must not shrink the count. AdjustExchange resets its own count in beginRun() at the start of each run, and this class needs the same. The header also needs operation(), blocksConfirmed() and confirmed_. A test should check that a clean write yields Completed with blocksDone equal to blocksTotal. It should also check that a retried run keeps the highest count reached in any earlier attempt.